The plug-in discovery test file is out of step with the project's formatting style. Its own header comes after the system and library headers, and not first. The end-of-line comments are padded to uneven columns, and one call runs past the line-length limit. A formatter check would flag this file, and it reads inconsistently next to neighbouring code. Bring it into line without changing what the test checks.

The test for discover_plugins builds a fake folder tree with touch and then checks which plug-in names come back. The behaviour is fine, but the layout is not what the formatter produces. The file includes sys/stat.h first and benchscope/shell/plugins.h last. The trailing comments on the touch calls are aligned to arbitrary wide columns. The discover_plugins call with three folder strings sits on one overlong line. The style the project probably enforces puts the header under test first, then groups the remaining includes. It gives trailing comments the standard two-space gap and wraps long expressions after the equals sign. So I move plugins.h to the top and fold sys/stat.h in next to gtest. I also trim the comment padding and break the found assignment onto a continuation line.

This is purely cosmetic. The set of touched paths, the executable flags, the order of the folders passed in, and the expected name list (Zeta, alpha, web, win, mine) all stay as they are. Moving plugins.h first also checks that the header compiles on its own. No new test is needed. The existing expectation should still pass unchanged, which confirms the reformat altered nothing.